The differential test for the fast text-shifting kernels runs only the kernels that runtime detection reports as usable. If detection wrongly drops a kernel, for example under Wine, that kernel goes untested and the suite still passes. When a run knows which kernels the processor supports, a missing one should make the test fail instead of being skipped without a word.

Today MatchesReferenceOnRandomTexts loops over runnable_kernels() and compares each one against the reference. Nothing checks which kernels that list contains. A detection bug looks the same as a CPU without AVX2 or AVX-512, and both end in a green run. The test binary cannot tell these apart by itself, because it relies on the detection it would be checking. So the expectation has to come from outside. I'll read it from an environment variable, SHIFTPAD_EXPECT_KERNELS, which holds space-separated kernel names that CI can build from /proc/cpuinfo. Doing a second in-process CPU probe would just repeat the detection logic.

When the variable is unset, the test should skip, not pass. The skip message should list the kernels that ran, so local runs still show coverage. To match names exactly, I pad the joined runnable list with spaces and search for " name ". That keeps "avx2" from matching inside a longer name. Each missing name gets its own EXPECT_NE, so every dropped kernel is reported.